Cueing an item, or getting the next one ready, should no longer hold up the output while a file opens and decodes its first picture. That work is moving off the frame pump, so a cue now finishes a little later than the call that asks for it. The shared playback test rig has to keep up. Tests need to wait for a cue to finish, see whether it succeeded, wait for the next item to be ready, and decide exactly when the pump runs each pass. The rig must also use the runtime's accessors instead of reaching into its fields.

Today the rig's Cue(int row) returns nothing and does not wait. AddItems both adds items and refreshes the snapshot. Item hands out a mutable TMidia& taken straight from the runtime's MediaList field. The only clocks in the header are the ones already there, such as FastClock, which lets the pump run freely. All of that assumed a cue done on the spot. Once a cue's file is opened by a worker, and its result comes back through the GUI thread's queued work, a test that cues and then checks OnAirIndex or frames will race. So Cue should run that queued work until the file is open and the item is on air, or the cue failed. It should return what the runtime's Cue returned, and take a CueOptions with a default so existing calls still compile. SettleStandby does the same for the next item being held ready, or stops when nothing follows.

For frame-exact tests I want a ManualClock rather than another free-running clock. WaitNextTick blocks on a mutex and condition variable until the test has allowed another pass. Allow adds passes from any thread. Release lets it run freely, and it must be called before the pump is stopped, or the stop would wait on a pump stuck in WaitNextTick. LatePasses and DroppedTicks are simply zero. StartManualPump keeps the clock in `clock` and lets the first pass run at once. Tick(n) allows n passes and waits until they have run, and it keeps draining the GUI queue meanwhile, since the pump's work may be waiting on that queue.

Item becomes const and goes through MediaList(), because items are probably changed now through runtime setters like SetItemLoop. The AddItems comment no longer promises a snapshot refresh, and the timer comment now names UpdateClock. I also need the condition_variable include. Tests should check that a failed cue returns false, and that frames flow only as passes are ticked.